When a control's reaction throws partway through loading a project file, the window is left partly changed: values applied before the failure can stay, even though the load reports an error. A failed load should put back every value that was there before and still pass the original error to the caller.

ApplyFormRecords applies the prepared steps. If any step throws, it prepares steps from the `before` records and applies them all inside one try, swallowing any error, and then rethrows the original. The flaw is that the restore is all-or-nothing. Restoring a control whose reaction threw on the way in, such as a radio group whose click handler raises, will probably throw again. That ends the whole restore loop, and every record after it in the list keeps its new value.

I will separate the two kinds of failure. If PrepareAll itself fails, there is nothing to undo. Otherwise I apply each undo step in its own try and ignore errors, so one failing reaction cannot stop the rest from being restored. The bare `throw;` still rethrows the first exception. The test changes MaoD, then sets RGEType to a handler that always throws FloatingPointError. It must expect that exact exception, and CollectFormRecords must then match the snapshot taken before the load.